Looking up attachment types by file name is slower than it should be when many files are classified. Every name with one extension is tested against the whole list of wider database patterns, and it is copied and lower-cased again on each call. The lookup should give the same types as now while costing less per name.

Today AttachmentTypes keeps wider_patterns_ as an optional vector, loaded on the second lookup. TypesByName takes a const std::string, builds a fresh lower-cased copy, and runs MayMatch against every wider pattern before it can use by_extension_. TypeOf also copies the base name out of the path. Most names fail every pattern, so all that scanning and allocating is wasted. I want to file the wider patterns in a 128-slot array by their last character, with the mask keeping the index in range. A name then checks only the bucket for its own last character plus the kAnyRun and kAnyOne buckets. A pattern ending in any other literal cannot match, and MayMatch now fails fast on the trailing literals anyway. The optional goes away, leaving extensions_decide_ to record whether the patterns are known in full. TypesByName takes a string_view, and lower_name_ is a member that keeps its capacity between calls. A non-empty extension means the name is non-empty, so back() is valid there.

I need to check that patterns are never empty, because pattern.back() is called when filing them, and that kAnyRun and kAnyOne fit below 128. Tests should pin down that names matching wider patterns ending in a wildcard or a literal still go to the database, and that names with mixed-case extensions give the same results as before.